The hardware qubit resolver walks into switch case blocks but skips the case labels. In `switch ($9) { case $5 { … } }`, `$5` stays a plain identifier while `$9` and every `$n` inside the case and default blocks get resolved. This is inconsistent with other passes, which now screen switch cases fully. Every physical qubit reference in a switch, labels included, should come out resolved, with the case blocks and their statements still intact.

Right now a switch statement's target, its case blocks (including a switch nested in one of them) and its default block all have their `$n` identifiers turned into hardware qubits. Each case's label list is left alone. The existing test pins that down: the label stays the very `Identifier` object, its class name stays "Identifier", and the `cases` vector and the label storage stay at the same addresses. The generic walk has always skipped switch cases, so the resolver probably reaches the blocks through hand-written switch handling that deliberately leaves `values` out.

The walkers can now be built with `SwitchCases::enter`, which makes the generic visit and transform go into both the labels and the blocks of every case at every nesting level. Other code is moving to that option: the all-nodes visitor in the copy tests drops its custom `visit_SwitchStatement`, and node screening now reaches calls inside case blocks. I would rather have the resolver take the same option than extend its own special case with label handling. One shared traversal keeps the passes consistent and removes code. I still need to check that the resolver's current switch handling doesn't end up visiting blocks twice.

The test needs new expectations. The case label becomes a hardware qubit named "$5" with index 5. The target, the in-case gate, the nested-switch gate and the default gate still resolve to 9, 1, 2 and 4. The case's block stays the same object, and its statements stay exactly the original gate and nested switch. The checks that the label is untouched and that the cases and label storage keep their addresses no longer hold, because the labels are now rewritten.